Every editor decodes a guided-tour slide when it is constructed, even though most editors never show the tour because it has already been taken. A slide is the editor's size at 300 %, so this wastes memory. Only a tour that is on screen should hold its picture, and finishing or skipping the tour should let the picture go.

At the moment the GuidedTour constructor calls loadSlideImage straight away. The slide image is kept for the component's whole life whether or not it is visible. In finish(), reset() runs before setVisible(false). Going back to the first slide probably reloads that slide, so finishing decodes a picture only to hide it. I want the image tied to visibility. I'll override visibilityChanged so that it loads the slide when the tour is shown and clears `slide` when it is hidden. loadSlideImage itself will return early if the tour isn't visible, so stepping or resetting while hidden decodes nothing.

Checking visibility inside loadSlideImage is better than guarding each caller, because every path goes through that one function. finish() has to hide first and reset afterwards, or the reset would decode again. The header declares the override, and its comment should say that a hidden tour holds no picture. A test should check three things. Skipping the tour invalidates the slide. A freshly opened editor whose tour has been taken and is hidden holds no valid slide. Calling setVisible(true) decodes a full-size slide, 1728×1152 in that setup.